On Windows, a folder listing can now report each file's size and modification time, so the change test may decide a file from the listing alone and never ask the file itself. The test that checks the change test compares NTFS times in whole seconds runs only once, on the default file system. That leaves one way of getting the figures untested. I want that test to cover both ways: figures taken from the listing, and figures asked for file by file. Each case should be copied or left alone the same way in both, so the two paths cannot quietly disagree.

Today TheChangeTestComparesWholeSecondsOfNtfsTimes writes every TimeCase once into the fixture's src and dst. It sets each mtime to 100 ns precision and asserts that the target keeps it. It then calls copy_only(src, dst) on the real file system and checks four things: that nothing is skipped, which files now read "source", that each copied file carries the source's mtime, and that the number of copied files matches stats. Now FolderEntry can carry optional ListedFigures whose mtime_seconds is meant to be rounded as EntryStatus::mtime_seconds. So the real file system on Windows probably decides unchanged files from the listing. A single run would then test only that path, and the rounding in the status() path, or in the listing path, could drift without anything failing.

I'll loop over the listing ways the figureless file-system support offers, probably the real file system and one that strips the figures from listings. Each way gets a SCOPED_TRACE with its name. The trees can't be shared between ways, because a run copies files and overwrites the target's content and mtime. So each iteration makes its own TempFolder with fresh src and dst, writes the cases, and keeps the ASSERT_EQ on 100 ns precision. The copied count and the stats check move inside the loop too, so they hold per way. copy_only has to take a FileSystem& and pass it to custom_copy, with the real file system as the default so other callers don't change. mirror_run gets the same parameter for the names test, which loops the same way.

The test should pin down that for every case, including the same-size and different-size variants, both ways reach the same copy decision. It should also check that copied files end up with the source's exact mtime, that nothing is skipped, and that copied_files equals the number of copied cases in each way.